The tests get their board setup from a core header, which mixes test-only helpers into engine code. The setup helpers the test files need (preparing the engine tables and building a position from FEN) should come from one shared place owned by the tests. The test files should also keep to the project's line width. In the PGN reader test, the expected complaint for a black move number in the wrong place ("2... Nf3" after "1. e4 e5") should name only the stray dots as the invalid move, not the dots joined to the move that follows them.

Right now the PGN reader fixture includes core/chess_setup.hpp and calls init_chess_tables() in SetUp, and the other test files do the same, building positions with fen_position. Those helpers exist only for tests, so they belong with the tests. Sibling test files are moving to a support header with test_support::init_engine_tables and test_support::from_fen. This file should follow so that every test file prepares the engine the same way. I swap the include, pull both names in with using declarations at the top of the anonymous namespace as the other files do, and call init_engine_tables() in SetUp. I import from_fen too, to match the shared pattern, even if this file probably uses it little.

The other expectation change is about behaviour. The row "1. e4 e5 2... Nf3" expects the moves e2e4 e7e5 to survive, then "Error (unknown command)" and the Line text. Until now it expected "Invalid move: ..Nf3". It should now expect "Invalid move: ..", so the reader names just the leftover dots as the faulty token and does not glue them onto the move after them. That reads better to a user, because the dots are the actual fault and Nf3 is a fine move on its own. I still need to look at how the reader splits "2..." to confirm it reports ".." by itself now. If it doesn't, this expectation will fail, and the reader has to change with it.

The rest is formatting toward a narrower column limit. The move-joining loop in next_game becomes a braced loop that appends a space before each move except the first and then the long algebraic text. The joined output stays the same: moves separated by single spaces, with no leading or trailing space. I also re-wrap the temp path expression, the two complaints.find assertions and the long table row, without changing any string content apart from the ".." expectation.

Edge cases to watch: an empty move list must still give an empty string, since next_game returns "" when no game is found and tests compare against "". With a single move there must be no separator. The path built from the current test name must not change, or TearDown's remove will miss the file. Joining the two string pieces across a line break keeps the path as it was.

For tests, the existing table already pins the new complaint text, the moves kept before each fault, and the row with the "$14" annotation that gives no complaint. ReadsGamesOneByOne still checks that games are read one after another, that a game failing at its first move is skipped, and that the next game keeps its moves up to the fault. I run the whole suite so that any test file still including the old core header shows up.